Both the compare window and the grid view window carry their own copy of the rule that brings the launcher back when a table window closes and only the main window is left. Each copy has its own constant and its own include. The two copies can drift apart. I want one shared rule that both windows use, with the same behaviour as today. The grid's scroll tips setting also has to follow the grid's new interface.

Right now each closeEvent, in frmCompare and in frmGridView, looks up shell(). If the count from LoadedWindows() is at or below MainAndClosingWindow (2), it calls setLauncherVisible(true). Each file defines that constant in its own anonymous namespace and includes core/LoadedWindows.h only for this check. The logic is the same in both. Table windows already share a helper module for ShowTableWindow, so the check belongs there as a free function, ShowLauncherIfLastWindow(). It keeps the "≤ 2" test and the null-shell guard, joined into one condition. The constant becomes local to that function, and the LoadedWindows include moves with it. I prefer a free helper to a base class because the two windows share nothing else here. A base class would be heavier than this needs.

The call stays where it is in each closeEvent. It runs after the recordsets are released, and in frmGridView before ui::restorePointer(). The close order therefore doesn't change. Since the closing window still counts itself, the threshold stays at 2. Separately, DataGrid now groups its tip settings behind tips(), so setScrollTips is reached through that. The other grid callers need the same kind of update. A test should close the last table window and check that the launcher becomes visible. With another table window still open, it should stay hidden. With no shell, nothing should happen.